When I edit a photo in an older library (iPhoto, Aperture, or Photos before 10.15), the write goes to every version of that photo's master. That covers the original iPhoto keeps as a second version and any extra Aperture versions. All of them get the new title, caption, keywords, file name, date and position. It also drops their place links. The library only ever shows one version, so these hidden versions should stay exactly as they are. Edits should go only to the version the library shows, so the kept originals and other versions are not silently rewritten.

Today every older-schema setter is keyed by the master. setOlderTitle, setOlderDescription, setOlderFileName, setOlderCameraDate and setOlderPosition each build an UPDATE on RKVersion whose WHERE clause is versionsOf(n), and that matches all versions of the master. setOlderKeywords and setCatalogueCaption call olderVersions(masterKey), which collects every version ordered by modelId, and then loop over them. setOlderPosition also deletes RKPlaceForVersion rows for every version. The header comment even says "Links go on every version of the master." That is the root of the problem: an iPhoto master's kept original, and Aperture's further versions, are written alongside the one the library displays.

The fix is to resolve a single version before writing anything. I'll introduce a small key that carries the master plus the version the scan read, with -1 meaning "find it the way the scan does". Its constructor takes an int master with a defaulted version. That keeps existing callers passing a bare masterKey compiling and behaving sensibly. A new olderShownVersion(photo, why) runs one query over RKVersion: versionsOf(1), plus "(?2 < 0 OR modelId = ?2)", ordered by olderShownVersionOrder(), LIMIT 1. I build the SQL lazily with withCatalogueColumns and cache it in shownVersionSql_. If the scan named a version that no longer belongs to the master, I fail with a message naming that version and master. I deliberately don't fall back to another version, because writing a hidden version in its place is exactly the bug. With no version given and nothing found, the error is noMaster as before.

I considered keeping the loop and just filtering out "originals" by some flag. But the library's own notion of what it shows is the ordering the scan already uses. Reusing that order, or the scan's exact modelId, keeps reading and writing in agreement. Every setter then writes "WHERE modelId = ?2" (or ?3) against that one id. Master-level columns, such as RKMaster's names and imageDate, still go to the master. The place-link delete narrows to the one version, and keywords link, unlink and set hasKeywords on that version only. The returned keyword text now comes from olderKeywordText(version) instead of versions.first().

In setOlderPosition the range check stays first, so bad input is rejected before any lookup. setCatalogueCaption changes to take the version id, and its own loop over olderVersions goes. After that olderVersions has no users and can be removed. olderCopyCameraDateToAddedDate, setOlderImagePath and deleteOlderPhoto keep their int master keys; deleting still removes the master with every version, and I'll say so in the header. The header comments on the setters need updating too. Callers that hold the scan's versionID should probably start passing it, and that still needs a look across the UI and scan code.

One subtlety is error_: olderShownVersion sets it on failure, and the setters return LibraryWriteResult::failed(error_). So it must be cleared on success to avoid leaking a stale message. The statement also has to be reset after stepping.

The test should use an iPhoto catalogue where every master keeps its original as a second version. It should collect the versions not shown, and snapshot their RKVersion rows, RKKeywordForVersion links and RKIptcProperty rows in the properties database. After applying title, caption, keyword, date and position writes, those snapshots must be identical. Caption assertions should then be made per shown version, not per master.